The AVI test helper's type that holds the generated bytes and the offsets of its chunks has a name that reads like a real AVI file class. That is misleading next to the engine's own AVI code and risks a clash. It should be renamed to say it is an in-memory image, with no change in behaviour.

Today the helper struct holds Bytes plus the positions of hdrl, avih, the movi list, idx1 and the strh chunks. GetU32, PutU32 and PutId patch it in place, with bounds checked through Bytes.at(pos + 3). BuildAvi returns it, and Save writes it to disk only on request. So it is an image held in memory, not a file, and the current name suggests a file object. The name probably also collides, or soon will, with a production type as the AVI and writer code grows. I prefer a plain rename over wrapping the helper in a namespace or keeping the old name as an alias, because either of those keeps the misleading name alive.

The rename has to reach every use. That includes the struct in the spec header, the BuildAvi declaration and definition, and the four member definitions. In the reader tests it covers locals, the std::function<void(T&)> damage lambdas and the size_t T::* pointers-to-member such as &T::AvihPos. No logic changes. The existing reader tests still need to compile and pass with identical bytes and fault positions, and that is the check that matters.